Setting up the word checker from a spell configuration means every caller must separately set the dictionary folders, apply the options, and assemble the dictionary list by hand. This is repetitive and easy to get wrong or out of order. The checker should accept a configuration directly and configure itself from it in one step.

Today TWordChecker exposes SetDictionaryFolders, ApplyOptions and LoadDictionaries (the last taking a TDictionaryNames). A caller that holds a TSpellConfig has to pull DictionaryFolders, Options, MainDictionaries, CustomDictionaries, ActiveCustomDictionary and WordProcessorLists out of it and feed each to the right setter. I'll add a single member, Configure(TSpellConfig&), to the header, which means including SpellConfig.h there. It sets the folders first, then the options, then loads the dictionaries. Folders come first because loading probably resolves dictionary names against them. Building the TDictionaryNames from the config's accessors keeps LoadDictionaries as the single loading path, so the OnDictionariesChanged notification still fires.

The parameter is a non-const reference. That is probably because some of the config's accessors are not const, and I should check that before changing it. Callers that assemble these calls by hand today can probably switch to Configure, but that needs checking one by one. A test should configure a checker from a sample config and confirm the folders, the options, the main dictionaries, the custom dictionaries and the active custom dictionary all match. It should also confirm the change notification fires once.